Screen access checks, listing windows and displays, taking screenshots and writing PNGs on X11 should load on demand, the way FFmpeg and PulseAudio already do, so commands that never touch the display skip X11's start-up cost. If the X11 module can't be loaded, each part should act as if no display were available: access refused, listings and captures failing with the loader's reason, no PNG written.

Today the loadable header offers only makeLoadedAssetWriting, makeLoadedAudioHardware and a free makeLoadedSystemAudioStream. Each module sits behind a function-local static Result from loadModule, so loading happens once, on first use. I am adding a third module for X11 the same way: an X11Module table of function pointers, file and entry constants, and an x11Module() accessor. The facade becomes LoadedScreenAccess, LoadedCaptureService and LoadedImageOutput. I prefer a capture service over another free stream function because callers want one CaptureService. Its makeStream ignores the filter and hands back the PulseAudio system-audio stream, since that is the only stream there is. That lets makeLoadedSystemAudioStream go away, and its callers probably need moving to makeStream.

For failure cases, preflight is false when the module fails or displayIsReachable says no. request just repeats preflight, because X11 has no prompt. The content and image calls pass module.error() to the completion. makeStream returns an UnavailableStream carrying the pulse error. writePNG builds its inner output once under call_once and returns false if there is none. Tests should pin each of these with the module missing, and check that a failed load isn't retried on every call.